Rendered strips cannot be used as seamless looping animations today. A render always starts from an empty canvas at frame 0 and simply stops after FrameCount frames, so the last frame never leads back into the first, and a looping sprite shows a visible jump. I want a loop option for rendering. With it, the strip holds one settled period, or a chosen number of periods one after another, and its last frame flows into its first. It should also be possible to reproduce a render exactly and to tell whether a loop actually settled, because some designs with long-lived particles may never settle.

Right now RenderRun::PrepareRender lays out the strip for exactly design.FrameCount frames and prepares the engine. RunFrames then records frames 0, 1, … straight from that fresh start. The first recorded frame shows the burst of frame 0 on an empty canvas, and the last shows whatever has built up by then, so nothing ties the end back to the start. Bursts also draw from the shared RandomSource as it runs, so even a steady state never repeats exactly.

My plan is to pass a RenderMode into PrepareRender, defaulted so existing callers keep their behaviour. I make the engine's burst schedule periodic and seed every burst from its layer and its frame within the period. That way every period spawns the same particles. I also keep live particles packed into slots in spawn order so that two periods can compare equal bit for bit. RunFrames then settles first: it runs whole periods unrecorded, compares the engine's state (slots, particles, canvas) at successive period starts, and begins recording once two are equal. Checking for exact repetition beats running a guessed warm-up, because a fixed warm-up cannot tell a seamless result from one with a seam. The settlingFrameLimit caps the wait. If the limit is hit, I record anyway and report it through settled(). Settling has to honour RenderCancel and the betweenFrames hook too, and a cancel there means zero frames rendered. RenderRun needs to keep the RandomSource reference and capture its state() at preparation as startSeed(). That needs state() and restart() on the generator, and the engine base now holds the generator as well.

For edge cases, a cycles value below 1 is refused before anything changes. The strip is laid out for FrameCount times cycles frames through a new layOutStrip overload. That overload still range-checks the document's own FrameCount, but it checks the strip size against 32767 pixels. Tests should pin down several things. The first recorded frame should follow on from the last. Restarting the generator at startSeed() should reproduce the strip. Non-loop output should stay unchanged. A cycles value of 0 should be rejected. Cancelling during settling should return 0. A long-lived design should report settled() false.